Every print page (clerk report, archive names, nominating committee, worship) builds the same right-hand column by hand: destination choice, printer and font box, status and count panels, progress gauge, Abort and Begin buttons. Each page also repeats the abort handling, the tracking of the current run, and the mapping between the saved destination number and the radio buttons. The copies drift apart and every fix has to be made four times. I want one shared print column that all these pages use. It must keep the existing saved destination codes and the current abort and status behaviour.

Today the clerk print control owns a loose set of widgets: a destination group with rbPrinter, rbScreen and rbPdf, a PrinterFontBox called Printer, the status and count panels, a Gauge, and the Abort and Begin buttons. The constructor wraps four of them in a PrintStatusWidgets held in status_. runReport calls OutputDestinationBox::RunTo with the destination, caption, preview title, file title, page setup and PreviewHandler. Its lambda stores the run in currentRun_ and clears it with a scope guard. Afterwards the result goes into LastRun and is passed to showRunEnd. AbortPrintingButtonClick aborts currentRun_ if there is one, writes " Printing Aborted!" and " Idle", sets the progress to 1, disables Abort and returns focus to Begin. The archive, nominating committee and worship pages repeat almost all of this.

The duplication is the real problem. Each page carries its own copy of the abort path and the scope-guarded run pointer, which is easy to get subtly wrong. The destination code mapping is written out twice per page. ApplyParms turns 0, 1 and 2 into radio buttons, and ParmsFromWindow turns the choice back into a number with Printer as 0, Screen as 1 and anything else as 2. The existing MakePrintColumn and MakePrintStatusRow helpers only share the layout and leave every page to wire up behaviour itself, so extending them would not help. I would rather have one PrintColumn object that owns the destination group, the printer box, the status row, both buttons, the preview handler and the run itself.

Once that exists, the clerk page asks Column for what it needs. Column->Printer gives the font and printer display. The destination goes through ChooseSaved and SavedCode, and the default in LoadClerkPrintParms becomes Choose(DestinationGroup::Choice::Printer). Status text goes through Column->Display(), and ClerkReport also gets that same display. Column->Run takes the caption, title, fileTitle and page, plus the drawing lambda. The page only connects Column->Begin to BeginPrintingButtonClick. AbortPrintingButtonClick, currentRun_, status_ and the RunTo call all go away. The fileTitle logic, which falls back to plain "Clerk" when the data folder is empty or missing, stays as it is.

The main edge case is saved parameters. Clerk settings already on disk store 0, 1 and 2, so SavedCode and ChooseSaved must keep exactly those values for printer, screen and PDF. Another risk is that the column's abort path could drop a detail this page relied on: the " Idle" count text, progress 1, disabling Abort, and focus back on Begin. I still need to check that Column->Run records the last run and shows the run-end status the way showRunEnd did here. I also need to check where PreviewHandler now lives, because the archive form sets Column->PreviewHandler instead of its own.

Other code has to follow. The header loses Destination, Printer, the radio button pointers, the panels, Gauge, the two buttons, status_, currentRun_, LastRun and AbortPrintingButtonClick, and gains Column. buildPrintPage has to create the column and put its layout on the page. Tests that set PreviewHandler or read LastRun on the form probably need to go through Column instead. The other three print pages move to the column in the same way, including the nominating committee page's renamed "Disk file" button.

Tests should check several things. Codes 0, 1 and 2 should round-trip through ApplyParms and ParmsFromWindow. Clicking Column->Begin should run BeginPrintingButtonClick, and the display should show "  0" and then "  Gathering information...". Aborting during a run should stop it, reset the status text, disable Abort and put focus back on Begin. A screen run should reach the preview handler with the title "QEL Clerk Report Preview".